The volume interface carries a cluster of restore-specific calls, such as the grouping, finishing, policy and stale-temporary methods and a boolean asking whether the last restore failed on disk. That flag duplicates information the record fault already carries. I want restore file handling grouped behind one accessor and disk failure read from the record fault, so the volume API is smaller and gives one consistent answer.

Today RestoreJob calls many restore-file methods directly on the volume: BeginRestoreGroup, EndRestoreGroup, FinishRestores, RestoresWaiting, SetRestorePolicy and RemoveStaleTemporaries. I'm moving those behind volume.Files() as BeginGroup, EndGroup, Finish, Waiting, SetPolicy and RemoveStale. The job already decides whether to stop by comparing the record fault against RecordFault::Disk. So the separate LastRestoreDiskFailed flag repeats what that fault says and can drift from it. I'd rather drop the flag and have callers compare LastFault() to RecordFault::Disk than keep both in sync.

In this test file, the disk-failure test keeps its scenarios but asserts through LastFault(). It covers a write cut short by the file size limit, and a destination folder that does not exist; both must report Disk. A clean restore, a cancel from the prompt and reading at end of data must not report Disk. The test must confirm that LastFault() is reset or overwritten on each restore, not left stale from an earlier failure, since the flag's clearing behaviour probably lived elsewhere. Other callers of the removed methods still need a check.